Two ways the program fails to end properly need fixing. First, when it is asked to stop by SIGTERM, SIGHUP or SIGINT and saving the configuration then fails, it can hang waiting for a click on a message box no one will see. Instead, the failure should go to stderr and the process should exit. Second, started with no usable display, it aborts with a core dump. It should print "quorvel : aucun affichage utilisable" and exit normally with status 1. Both cases need end-to-end tests that run the real executable.

These end-of-life paths are about the whole process, so I'm testing them from outside. Each test starts the built executable at QUORVEL_PATH in a QProcess with a controlled environment, as the neighbouring Programme tests already do. A unit test of the save routine would miss what matters: whether the process actually exits once a signal arrives, and what it writes to stderr on the way out.

For the signal case I need the save to fail for certain. I point XDG_CONFIG_HOME at a plain file inside a QTemporaryDir, so the configuration folder can never be created. XDG_RUNTIME_DIR and XDG_CACHE_HOME go to their own subpaths so the run touches nothing of the user's. I use the offscreen platform so no real display is needed.

The hard part is timing. If the signal lands before the handlers are installed, the default action kills the process, and the test proves nothing. The local channel's socket at run/quorvel/canal appears once the sheet is about to run, so I poll for that path. I use a QElapsedTimer with a 20 second limit and short QThread::msleep naps, which is why both headers are needed. Only then do I send the signal with ::kill on the process id.

I loop over SIGTERM, SIGHUP and SIGINT, because each may reach the shutdown path differently and each must behave the same. Each run allows 10 seconds to finish. If the process is still alive, the test kills it and waits, so a hang shows up as a failed expectation, not a stuck suite. I also check that stderr contains "Impossible de sauvegarder la configuration". That proves the failure was reported and not silently dropped. It also shows the message went to stderr rather than to a box waiting for a click, which fits the spirit of the change. The fix itself probably lives in the shutdown and save code, which needs a look so that after a termination request it reports to stderr and never opens a modal dialog.

For the missing display, I remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb. On its own, Qt aborts here when it cannot load the platform. The test waits up to 30 seconds and asserts three things. The exit status must be NormalExit, which rules out a crash or core. The exit code must be 1. Stderr must contain "quorvel : aucun affichage utilisable". The code that makes this pass probably has to check for a usable platform before, or around, creating the application object, and exit cleanly. I still need to look at where the application object is built.